Dates and times that fall in the hour skipped when clocks go forward in spring cannot be entered or kept. Typing such a time, for example 2:30 on the night of the change, is refused or comes out blank. A value of that kind already in a file reads back as nothing and is saved as an empty string. The date and time the user typed should be accepted, shown and stored exactly as written, whatever the local clock did that night. Log entries recorded in another zone, or typed from paper, must not vanish.

Today parseDateTime builds every result as QDateTime(d, t) in local time, and so do fromStorage and its date-only fallback. For a wall-clock time that the local zone skips in spring, that QDateTime is invalid. Anything downstream that checks isValid() then rejects it. toStorage calls value.toString on the whole QDateTime, and an invalid one formats as an empty string. The fields the user typed are lost on the way in and again on the way out. fromStorage also parses the stored text with QDateTime::fromString in local time, so a good row in the file reads back as invalid. It then falls through to the ISO and date-only attempts.

What I need is a way to keep the date and time fields intact. I will add a small helper that first tries the local QDateTime. Only when that fails while both the date and the time are valid does it build the same fields with Qt::UTC, which has no gap. Keeping local time as the default leaves every ordinary value behaving as before. Using UTC only as the fallback means no date is ever shifted. I do not want to normalise across the gap, which would turn 2:30 into 3:30: the stored text must equal what was typed. All three parse paths in parseDateTime, and both construction sites in fromStorage, go through this helper.

toStorage must format from value.date() and value.time() separately, not from the QDateTime, so that a value that is local and invalid still writes its fields. If the date itself is invalid it returns an empty string, as the old code would have for a null value. fromStorage splits the text: the first ten characters are the date, and the rest is the time with a leading blank. It then passes both through the helper, and the ISO and date-only fallbacks still follow. A date-only string gives an invalid time on the first try, which the local QDateTime sets to midnight, so it does not reach those fallbacks. Any other code that compares these values, or converts them to epoch, probably needs a look, since a UTC value differs in timeSpec.

Tests should run in a zone with daylight saving, such as Europe/Berlin through TZ. They should check that parsing a time inside the gap gives a valid value with the typed hour and minute. They should check that toStorage writes exactly the typed text and that fromStorage reads it back with the same fields. Ordinary times must still come back as local time, and a date-only string must still come back as midnight.